When a document's XML declaration names its encoding, the UTF-8 check uses a case-insensitive compare that follows the process locale. On some desktop locales, such as Turkish, a valid "UTF-8" label could be misread. The check should give the same result whatever the user's locale.

Today on_declaration rejects a document with DOC_READ_NOT_UTF8 when the declared encoding is neither "UTF-8" nor "UTF8" under strcasecmp. strcasecmp folds case by the current locale. Under Turkish rules "I" does not lower to "i", so it may not treat a valid label as equal to "UTF-8". That folding rule is the likely problem. It does not seem to touch "UTF", but I should not lean on locale behaviour in a file reader. The keyword lookup and the font-face comparison each keep their own ASCII-only folding loop for the same reason.

Rather than write a third loop here, I am adding compare_c_locale_no_case next to the other C-locale helpers. It folds only 'A' to 'Z' and returns below, equal to or above zero as strcmp does. I will switch the keyword and font-face code over to it and call it here. The helper is declared in the c_locale_numbers header, so this file probably needs that include and I will check. Bytes above ASCII fall through unfolded. Tests should pin down that "utf-8", "UTF8" and "Utf-8" are accepted under a Turkish locale and that "ISO-8859-1" still fails.